Multi-line message texts join their lines with LF CR. The Qt message boxes and input prompts show each of those breaks as two line breaks. The console dialog already converts them, but it does so with its own inline loop. Every place that shows a message on screen should show exactly one line break per LF CR, and all of them should share the same conversion.

Today ConsoleDialogs::messageBox walks the text itself. It replaces each occurrence of mvq::kLineBreak with a single '\n', copies every other character as it is, converts the result from cp1252 to UTF-8 and writes it to stderr. The Qt dialogs pass the raw text to QMessageBox and QInputDialog, so Qt counts the CR as a second break. Rather than copy the console loop into the Qt side, I'm moving it into a shared mvq::withScreenLineBreaks next to kLineBreak. The console box and the Qt message and input boxes will all call it. Texts keep their LF CR everywhere else, and only the screen-facing call sites convert.

The conversion has to match the full two-character sequence. A lone LF or a lone CR, or CR LF in the wrong order, passes through untouched. This is the same rule the console loop uses now, so console output should not change. A test should pin down that "a\n\rb" becomes "a\nb", that a trailing LF CR becomes one '\n', that an empty string stays empty, and that stray "\r\n" stays as it is.